The conversion case files cannot say where a system's frame lies. So nothing checks that the frame check and `kortavex-cli --check` mark a line blue exactly at its bounds, and not a hair inside. A case between two systems is also only tried in one direction, so the way back has to be written out again by hand or goes untested. On top of that, the Bessel semi-axis and eccentricity are typed out as literals in several places. Case authors should be able to state each system's frame ranges and ask for the cases to run back within a tolerance. The Bessel values should come from the ellipsoid table.

Right now readCaseFiles returns a plain vector of Block. Each block takes "from"/"operation", "user", "accept" and "expect" lines. Its keys are tolerance, grid and height, and anything else goes into parameters. Frames live only in code, for example outsideKrovakFrame and outsideLambertFrame in the steps. The case files never mention them, so a wrong bound in the frame check or in `kortavex-cli --check` would go unnoticed. Reverse directions are missing for the same reason: a block runs only from `from` to `to`.

I'll let the files carry both. A "frame" line names a system and lists ranges as triples: "first" or "second", then low and high. With no ranges, the system has no frame. readCaseFiles then returns the blocks and the frames together, and blocks() stays a thin accessor so the existing tests don't change. The alternative is to read bounds out of the code and test against them, but that would only compare the code with itself. The files are the independent statement.

For each frame I generate probes. Every bound gets a line exactly on it and one a hair beyond, with the hair at 1e-8 of the range's width. The other value sits in the middle of the first range on the other axis. Whether a line is inside comes from the same inclusive comparison, low ≤ v ≤ high, taken over all ranges, so a bound itself counts as inside. A system without a frame gets a single far-off line, 99999999 -99999999, that must stay unmarked. Each line goes to FrameCheck(name).check, expecting Unmarked or Blue. All the lines also go to the CLI in one file with --check --from. I read its "n blue" lines into a vector indexed from 1 and require exit status 0. The test asserts that at least one frame was read, so an empty parse can't pass quietly. Two caveats: a frame with first ranges but no second range would break the midpoint choice, and the values are written with formatFixed at ten decimals, so a tiny hair on a degree-sized range must survive that formatting.

For the way back, a "back" key sets an optional tolerance. After all files are read, I copy every block that has one. The copy swaps from and to and uses that tolerance. Each case turns around: the expected values as written become the input, and the old accept text is parsed as the expectation. To make that work I keep the expect values verbatim alongside the parsed Expectation, rather than reformatting doubles. The frame flags must swap too, start bits for target bits: 1 with 2 and 4 with 8. The loop runs only over the blocks that existed before copying, so the copies, which still carry `back`, are not reversed again. An expect line without two values leaves the text empty, and such a case can't be turned around meaningfully. That needs a look when writing files.

The Bessel constants are duplicated in this test, in the projection tests and in the Krovak steps. The ellipsoid table, now kEllipsoids of Ellipsoid with a, b and e, already holds them. So all three places reference kEllipsoids[0] under one name, and the chain and the tests provably pass the same values to toKrovak and KrovakToBL. The rename from SemiAxes touches the datum code and the geocentric tests as well.

What the tests pin down: the frame check and the CLI agree with the files line for line at every bound and just past it; systems without a frame never mark; the CLI exits cleanly; and every block flagged back converts in reverse within its tolerance, with the frame flags mirrored.